The trend chart and the profile chart each carry their own copy of the code that converts a data value to a view position and picks the nearest point under the cursor for the hover text. Both charts should share one implementation so their hover behaviour cannot drift apart.

Today TrendChart::positionOf and ProfileChart::positionOf each chain chart()->mapToPosition, mapToScene and mapFromScene themselves. Both valueAt methods repeat the same squared-distance test against best, which starts at kNearPixels squared. ProfileChart also recomputes log10 of each stored reading to check the visible range. It then goes back through positionOf by set number, which returns the first series with that set. The right home for the shared parts is the common ChartView base. I give it a protected viewPoint(value, series) that does the mapping, which needs the QAbstractSeries include. I also give it a static nearer(at, viewPos, best) that rejects a point farther than best and otherwise stores the new squared distance. Keeping it static and pointer-based lets both loops keep their own running best.

With viewPoint taking raw series coordinates, ProfileChart::valueAt can walk m_lines[i]->points() directly. Those points are already log10 on the log scale, so the range check against view() needs no recomputation. The label should still print the stored reading, m_series[i].points[k].y(), not the logged one. That relies on each line holding exactly as many points as its series, which probably holds but needs a look. Ties keep the later point, because nearer accepts equal distances. LiveTrend::running has no remaining use and can go. A test should hover a log-scale profile point and a trend point and check the text and the pixel cutoff.